Several of the pixel-format and raster test files do not follow the project's formatting style. Running the formatter over them produces a large number of changes. Examples include case tables packed several entries per line, one-line `if`/`for` bodies, hand-aligned trailing comments, and stacked `case` labels. This makes format checks noisy and mixes whitespace churn into real review diffs. I want these tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

The test file for pixel formats is hand-formatted in several places, and the formatter disagrees with each of them. The `RowSizes` table packs six `Case` initializers per line with padding to line them up in columns. `CompatiblePairs` breaks the `expected` boolean after the `=` even though it fits on one line at the configured width. `CmykOfPureRedAndBack` pads its `// cyan`, `// magenta`, `// yellow` and `// black` comments into a column. The two round-trip tests put single-statement bodies on the same line as their `if`: the `continue` skips for formats 14 and 16, and the `mask` overrides for formats 14, 16, 21 and 26. None of this is wrong, but it is not what the formatter emits, so any run of the tool touches these lines.

The cause is that these tests were laid out by hand for readability rather than by the tool. The companion files have the same problem. The shared helper's `White` switch stacks labels like `case 2: case 7:` on one line. The row-conversion tests and the blit tests use one-line `for` bodies throughout, in `Cleared`, `RandomArgb`, palette setup and the long-row comparisons.

I could protect the hand-aligned tables with formatter-off markers, and the column-aligned `RowSizes` table is the strongest case for that. I'd rather not. Scattered exemptions decay, and each one has to be defended again in review. The table still reads clearly at one entry per line. So I'll accept the formatter's output everywhere, including splitting every `case` label onto its own line and moving every loop or `if` body onto the next line.

I need to check that nothing semantic moves. In `RowSizes` the comment "64 bits: no 32-bit wrap for wide rows." must stay directly above the wide-row entry it describes, and the entry count and order must be preserved. Digit separators like `0xFFFF'FFFF'FFFFull` and the `ull` suffixes must be kept verbatim. Without braces, each moved body must still belong to the same `if` or `for`. A reformat only shifts whitespace, but a stray edit here would silently change control flow. The rejoined `expected` expression in `CompatiblePairs` must keep the same operands and grouping: `a == b`, or adjacent indexes whose lower one is 14, 16, 21 or 26.

Beyond this file, the same pass has to cover the other test sources and the test helper header, so the whole tree is consistent after one formatter run. I'll also look over any remaining test files in the project for the same patterns, so the check doesn't fail on the next file someone touches. Production code probably needs the same look, but it can go in a separate pass so this change stays reviewable as pure whitespace.

No new tests are needed, because behavior must not change. The existing suites are what pin that down: `RowSizes`, `CompatiblePairs`, the CMYK check, both round-trip tests, the `ConvertPixelRow` cases and the `BlitRect`/`StretchBlit` cases should all pass exactly as before. The other acceptance criterion is that running the formatter over these files afterwards is a no-op. Reviewing with whitespace ignored should show only the lines that were split or joined.